When someone opens an editor on one occurrence of a recurring event and saves a change to it, the save goes through even if that occurrence no longer exists in the series. It may have been cancelled since the editor opened, or it may not be one of the series' dates at all. The edit then comes back as a separate meeting, tied to an exception that points at nothing. Such saves should be refused with a clear message asking the user to reopen the occurrence from the calendar, and the calendar file should be left untouched.

Right now `cal_save` takes the series path whenever there is a stored series, the incoming event has no `recurrenceId`, and it has a rule or stored RDATEs. It hands `occurrence` (or the stored start) to `save_series` without checking that the series still produces an occurrence at that instant. A cancelled date (EXDATE) or a date the rule never hits still yields an override. That override carries a RECURRENCE-ID that matches nothing, so it shows up as a standalone meeting. I want to check this before `save_series` runs, so that nothing gets written.

The simplest dependable check is to ask the expander itself. I run `expand_events` on the stored series over a window one nanosecond either side of the named instant, then look for an occurrence whose start equals it exactly. That way rule, RDATE and EXDATE handling all come from the same code as display, and I don't rebuild any of it. The check applies only when `occurrence` is given; the fallback to `stored_event->start` stays as before. It is probably wise to confirm that `expand_events`' window bounds are inclusive enough. The test should cover an EXDATE'd occurrence and a weekday the rule skips (a Thursday under MO,WE,FR). It should assert the exact French error text and that the file bytes do not change.